When I run harkwell once from a build tree with "start at login" on, the autostart entry ends up pointing at that build directory by absolute path. After I install the app properly, logging in still launches the stale build-tree binary, or nothing if that tree is gone. The installed copy that the PATH finds should take the entry over the next time it runs and log that it did. Any other copy, such as a build tree or a binary started by hand, should leave the entry alone.

Today the login item writes an Exec line for whatever executable wrote it. A build tree writes a quoted absolute path, for example Exec="/src/build/harkwell". Nothing later updates that line when the installed copy runs. The entry stays enabled, so the user thinks login start works, but it points at a path that may be outdated or deleted.

I plan to add a follow step to XdgAutostart and call it from LoginItem's enableByDefaultOnce. The step computes the Exec value this process would write, using QStandardPaths::findExecutable for "harkwell". It acts only when that value comes out as the bare name "harkwell", meaning we are the copy the PATH resolves, and only when the status is already Enabled. I don't want every run to re-register, because then two copies would keep overwriting each other's entry. Limiting it to the PATH copy means the installed binary wins and a build tree never takes back an installed entry. The rewrite changes only Exec= lines inside the [Desktop Entry] group and keeps other keys such as Terminal=false. It writes atomically, and skips the write when the line already matches, so it returns false when nothing changed.

The test uses a temporary home with an executable at usr/bin/harkwell, sets PATH to that directory, and starts from an entry naming /src/build/harkwell. There are two rows. Running the installed copy must produce Exec=harkwell and the "now starts the installed copy" log line. Running a copy outside the PATH must keep the old Exec with no log line. Both rows check that Terminal=false survives, and the test restores PATH afterwards.